In the big window, focus order around the time entry is not pinned down: after the Seconds entry field, the next stop in the focus chain should be the Hours spinner, so keyboard users can cycle through the time entry without leaving it. The main-window tests should cover this Tab order along with the existing key checks.

This test class already covers what only the real main window shows: typing limits, spinner ends (stepping Minutes down from 0 puts the other window at "99:00:0"), and which keys press a button (X does nothing on Reset; Enter resets to "00:00:00"). Nothing checks Tab order, yet a wrong order is easy to introduce and hard to notice by eye. I add the check right after the spinner-end assertion, where fx.big() is already in play. It compares fx.big().field(TimeField::Seconds)->nextInFocusChain() with fx.big().spinner(TimeField::Hours). Checking the focus chain directly is more stable than sending Tab and reading focusWidget(), which needs an active, focused window. It also states the intent exactly: the Seconds field is followed by Hours, not by a button.

A caveat is that nextInFocusChain ignores whether the target accepts focus, so it pins the order, not the focus policy. If the window's setup does not already link these two widgets, it probably needs an explicit tab-order call, and that needs a look. I also update the class comment to mention Tab order. The QLabel include looks unused here; I drop it if the file still builds without it.